Several text and decoration features of the 3D canvas either behave wrongly or are not covered by tests. Outlined text whose font colour is none should draw only its outline. Gradient-filled text should paint only inside the glyphs and leave no clip behind. A flat cube clip should keep to its frame, and 3D text should scale with the view zoom. A rectangle shadow should draw strips below and to the right, with transparency. Gradients on monochrome canvases should come out grey. Charts rely on all of these looking the same as in the original component, so each one needs a pixel-level test.

The canvas tests today stop at font selection: zoom, monochrome and brush assignment through AssignFont and AssignBrush. Nothing checks what the painted text looks like once the font has an outline or a gradient. Nothing exercises ClipCube, TextOut3D under a zoomed TView3DOptions, the shadow drawing or the monochrome path of TTeeGradient. Those are the paths charts use for titles, legends and framed panels, and I want each one pinned down by pixels before I trust it. Where a test fails I fix the canvas code until it passes.

For outlined text I paint a lime background, draw bold 40-pixel "HO" with a red outline, and count pixels for two font colours, clNone and clBlue. With clNone the letters must be hollow, so there is red but no blue. With blue there must be over 100 blue pixels. In both cases nothing may fall outside red, blue and the background green. That last check assumes the glyph path is stroked and filled without antialiasing, so the implementation has to draw it unsmoothed or the count of other colours will not be zero. The thresholds of 50 red and 100 blue are loose on purpose, because font rasterisation varies between machines.

Gradient text is the case most likely to leak. The gradient has to be clipped to the glyph outline and has to replace the black font colour entirely. Pixels well outside the letters must stay white. Once the text is drawn, the glyph clip must be gone: a solid lime FillRect over the whole canvas has to reach a point the letters never covered. If the clip stayed set, that fill would quietly fail, which is exactly the kind of state leak that corrupts later drawing in a chart.

ClipCube with a zero-depth cube should reduce to a rectangle clip inset to left+1, top+1, right, bottom−1. I check both edges of that rectangle: pixel 2 and pixel 12 across, and pixel 11 down. For zoom I build a real TTeeCanvas3D with InitWindow and Projection at zoom 100 and zoom 200, draw "MMMM" with TextOut3D, and measure the ink width. The zoomed width must land between 1.7 and 2.3 times the plain width, which allows for font hinting. The font size must read 10 again after the call, so the zoomed size is applied only while drawing and then restored. The test needs a do-nothing TView3DParent to construct the options.

For the shadow, a 3×2 offset on the rectangle (5,5)-(15,10) should paint the strip (8,10)-(18,12) below and the strip (15,7)-(18,12) to the right. I check the corners of those strips and the pixels just outside them, and confirm the rectangle's own interior stays untouched. At 50% transparency over blue, the blended pixel should be exactly 0x80007F. That value fixes the blend rounding: 127 comes off one channel and is added to the other. A clNone colour should make PrepareCanvas refuse to draw, and a size of 0 should draw nothing.

Finally, with a monochrome canvas a gradient from RGB(30,60,91) to itself should fill with Grey(60), the integer mean of the three channels. The new tests need the TeeShadow and View3DOptions headers. Beyond these tests, the canvas text routines, the shadow class and the gradient code probably need adjusting wherever a check exposes a mismatch. The exact changes still need a look once each test runs.